Form mail can only go out as plain RFC 821 SMTP: to the MX hosts of each recipient, or to a fixed server, from one of two local addresses. Many sites must relay through their own provider, which needs a specific port, TLS, a login and sometimes its own greeting name. Sites should be able to send through the transport they have configured, with the TLS and authentication they asked for. A delivery run should also have an overall time budget, so that a slow or dead relay cannot keep a web request waiting past it. Sites without such settings should behave as they do now.

Today `sendMail` builds a default `DeliveryOptions`, sets only the failure note and hands the message to `DeliverMessage`. That function walks the recipients one at a time. With an empty server it looks up MX hosts and tries the primary, then the secondary if the primary fails and it differs. `DeliverVia` makes an `SmtpClient`, sets the reply timeout, and tries to connect from `firstLocalAddress`, falling back to `secondLocalAddress`. Nothing carries TLS, credentials, a port other than the default, a connect timeout or a deadline. The SMTP client now accepts a `SessionOptions` (EHLO, TLS mode, verification, CA file, user, password, plaintext-auth permission, helo name), a connect timeout and a deadline. The caller can now receive a `MailExtras` holding a pointer to the site's `TransportSettings` and a deadline. This file has to turn those into delivery behaviour.

I'll add a small mapping from `TransportSettings` to `DeliveryOptions`. With no transport, or one that isn't `configured`, it returns the defaults, so unconfigured sites keep the old path. Otherwise it copies port, reply and connect timeouts, and the session fields. It marks the session `extended` and overrides `helo` only when the setting is non-empty, so the client's "auto" default stays. It sets `serverOnly` when the transport names a host. In `sendMail` I pass that host in place of `server`, and copy in `extras.deadline`.

In `DeliverVia` the extended session connects exactly once, with an empty local address so the system routes it. The two-address fallback makes sense for plain MX delivery. For a site's own relay, though, a refused password or a failed certificate check won't improve from another address. Trying twice only doubles the time spent and the failed logins. The connect timeout, session and deadline go to the client before connecting.

The deadline needs handling here as well as in the client. The client's `budget` shortens each wait, but `DeliverMessage` would still open a fresh connection for every remaining recipient and every fallback host once the time is gone. So I keep a sticky `out_of_time` flag, checked before each host attempt. When it trips, the failure note gets step "deadline", the host, and a plain reason, and no connection is made. Later recipients are marked undelivered without any attempt. With `serverOnly`, the MX lookup is skipped entirely. A configured transport with an empty host still uses the extended session but falls through to the existing server or MX branches. Note that `options.deadline` is copied even when there is no transport; the caller probably only sets it for configured sites, which I should confirm.

Tests should pin down the following. With a configured host, every recipient goes only to that host and `lookup` is never called. The extended session makes one connect attempt with an empty local address and no retry from the second address. A deadline already in the past yields no connection and a failure note with step "deadline". Once time runs out mid-run, the remaining recipients fail without attempts. An unconfigured or null transport behaves exactly as before, including the two-address fallback and the MX primary/secondary order.